Drawing text boxes onto a page can change other pages too: when several pages share one /Contents array object, that shared object is edited. A page dictionary or entry that cannot be read is silently left as it is, and a box whose numbers are not finite writes an unusable content stream. Only the target page should change. Unreadable pages should raise an error, and bad boxes should be refused by page and box before any work starts.

Today wrap_page_contents edits the page text in place. When /Contents refers to an array object, it inserts the q, Q and added references into that object and stores it in replaced_objects, so every page sharing the array draws the new text. It finds the array's end with a plain search for ']' and returns false when it cannot, so failures pass unnoticed. I will make it return a new page dictionary instead. It copies the elements of a referenced array into the page's own new array and throws std::runtime_error when the dictionary or its entry cannot be read. A page with no content, or whose entry names none, draws the added stream alone.

To support this, the insertion context needs somewhere to hold each page object as the worker leaves it: its number, generation and dictionary, with the call's fonts reachable and /Contents still unchanged. I am adding a small struct and a page_objects map keyed by page index. page_content_text now throws std::invalid_argument "box <i>: ..." when a number it would write is not finite, because append_fixed refuses such values. The comment must say so, and the caller reports the error with the page and box. Tests should cover two pages sharing a /Contents array, where only the target page changes, and a box with a NaN or infinite rect, which must fail naming its page and box.